The display-step and command-file tests have become wordier than they need to be. Several cases check the same behaviour twice, the step comparison joins everything into one string, so a failure hides which step is wrong, and the command-file test closes and reopens its own fixture. I want these tests shorter while covering the same ground: one case mixing accented letters with tabs and line endings, one piece case mixing tabs and a bare line feed, and a file check that confirms the file really opened. A failing step should point at the exact step.

The helper `Commands` drives `PieceStep` or `ScrollStep` over a `StringCharSource` until it has `steps` entries. It keeps a separate `command` string that holds the last display. When the source runs out it restarts the text, and when a step returns nothing the old command is repeated. Each loop appends `command`. It works, but the extra variable only mirrors the list's last element. I can append a copy of the previous entry, or an empty `QString` for the first one, at the top of the loop and then overwrite `commands.back()` when a step gives a value. The behaviour stays the same, since a restart or an empty step still repeats the last display, and one piece of state goes away.

The table has overlap. One scroll case covers tab, CR and LF in lower-case ASCII. Another covers `µÿé` built with `QString::fromUtf8`. I can fold them into one string, "µÿ\té\r\n", at length 6. That checks upper-casing of accented letters (ÿ becomes Ÿ, é becomes É) and that control characters pass through, all in one sequence. This leans on a `QString` built from a narrow literal being read as UTF-8. That probably holds for the Qt version in use, but I should check it, because if it doesn't the expected strings break in ways that are hard to read. For pieces, "ab\ncd" and "a\t\tb\r\n" each test one thing. "a\t\tb\ncd" at length 6 should give "A B CD". That means a run of tabs collapses to one space, and a bare LF between words acts as a separator, not a piece boundary, in the same output.

For the comparison, joining with '|' is weak. An element that contains '|' or a wrong split between elements can read the same after the join, and the message shows two long strings. `QStringList` compares with `==`, so `EXPECT_EQ` on the lists gives the exact element-by-element answer. It depends on gtest being able to print a `QStringList`. If there is no printer it may fall back to bytes, which still compiles but reads badly, so that needs a look. The length doesn't need to be in the message, since the text identifies the case well enough.

In the command-file test I write "\xE4\0\xFF\x80" without the trailing CR LF. The CR LF bytes add nothing to a Windows-1252 check that the scroll cases don't already cover. I call `flush()` instead of `close()`. The data reaches disk, and `fileName()` stays usable on the same object. The expected text is ä, NUL, ÿ, €, built with an explicit length so the embedded NUL survives. The 0x80 byte must map to the euro sign, which is one spot where Windows-1252 differs from Latin-1.

For the refused paths I keep the checks that `Open` fails, that `AtEnd()` is true and that `ReadChar()` gives nothing. For a missing file, a folder and an empty path, I drop the `IsOpen()` check there and instead require `IsOpen()` to be true right after a successful open. The positive check pins more down. A class that never reports open would pass the old negative check but fails the new one.

The test should keep pinning the points above. Repeated steps hold the last display. The text restarts after the end, as the "ABC" and "1.2.3" rows show. Control characters survive scrolling. Tabs collapse and a bare line feed separates words, not pieces. Empty reads stay empty after the end of the file.